The comment above the batched loop in DesignatorMap::store_batch justifies asking for slots ahead only by the table-heavy bench. It says nothing about why pairs are taken a batch at a time for read-heavy input, so someone might shrink the batch. The comment should record that cost.

store_batch walks the pairs in groups of kAhead (32). It asks for each pair's slot before the first store, then stores. The existing comment defends this by the table-heavy speedup and admits it costs an instruction per store when the table fits in the nearest cache. That reads like an argument for dropping the scheme, or for going to batches of one, on small tables. It leaves out the read-heavy figures: about 74 instructions per input line with batches, against about 90 with batches of one, both under callgrind on the bench files.

I am adding one sentence to the same comment rather than touching kAhead or the loop, because behaviour does not change. I keep the measurement method and inputs in the sentence so the numbers can be checked again later. No test is involved. If the bench files or kAhead change, someone probably needs to rerun callgrind to check the figures still hold.